When the host calls the kumihan panel's flyout menu handler and something goes wrong while a preset is applied or the page is refreshed, the exception escapes the plugin into the host. Instead, any failure should stay inside the module and appear to the user as the usual error alert, so a bad preset or a memory shortage never crashes the host.

Right now HandleKumihanFlyout is the function the host calls directly. It reads the flyout choice, applies it, then calls RefreshPageSettings(true), OnSelectionChanged and UpdateGuides(false) on the controller, all with no try block. Anything raised in there, whether an ai::Error from the host, a bad_alloc or some other exception, propagates out across the module boundary. The shared errors header is getting GuardHostHandler, which catches everything and hands it to ShowCaughtErrorAlert. I'll use that rather than writing a local try/catch that handles only ai::Error. A narrow catch like that is what the help dialog's OnCommand does today, and it is being widened to catch everything for the same reason.

I'll move the current body unchanged into an anonymous-namespace RunKumihanFlyoutChoice. HandleKumihanFlyout keeps its exact signature, so the host registration doesn't change, and it becomes a thin wrapper that runs that body inside GuardHostHandler. The early return on a null panel or a missing gFlyoutCtrlr still happens inside the guard. The barcode flyout gets the same treatment. The guard's own test already pins down that a host code, -108 for exhausted memory, and 'CANT' reach the alert.